The sources are not formatted consistently. Some lines run past the project's column limit, while others are wrapped even though they would fit on one line. Includes are also not always in sorted order. I want the whole tree to match what the formatter produces, with no change in behaviour, so that re-running it is a no-op and later diffs show only real edits.

In this file, two spots in the fake backend go over the column limit. The first is the statement in `FakeBackend::Impl` that builds the scripted HTTP head from status, `Content-Type`, `Content-Length` and the optional deflate header. The second is the default `FakeBackend` constructor, which has its whole body on one line. Neither needs any logic touched. The concatenation should break before the `"\r\nContent-Length: "` piece, so the operands stay in the same order and the resulting string is byte-for-byte identical. The constructor body can't fit alongside its signature, so it goes on its own line, matching the TLS constructor just below it.

I take whatever the formatter emits rather than hand-wrapping in some other place that looks nicer. Anything else would be undone the next time it runs. The same pass touches other files: it joins short `if` bodies and calls back onto one line, re-wraps long argument lists and initializers, realigns trailing comments, and sorts `<cstdio>` after `<chrono>`. All of that is whitespace or ordering only. Nothing new needs a test. The existing suite should pass untouched, and the real check is that the formatter then reports no changes.